The storage tests for paths are split into several small test cases, each building its own temporary directory, and a few of them pile up near-duplicate assertions about corner cases. The path file also has no note saying what it covers. I want each file to open with a short comment naming its area, and to hold fewer, broader test cases that still cover normalising, leaves, appending, parents, and building paths from refs, entries and directories. Checks that add little should go. That keeps the suite easier to read and maintain. The other storage test files are getting the same treatment.

Right now the path tests have a normalising case and two more cases. The first of those covers leaves, appending, parents and comparisons. The second builds paths from an entry_ref, a BEntry and a BDirectory, and it makes its own TempDir from scratch. Both do the same setup for closely related behaviour. Along the way the path tests assert things that feel marginal: a trailing slash on "a/" is stripped, Leaf() returns nullptr after a failed SetTo, operator != and default-constructed equality work, a default BPath reports B_NO_INIT, and a null entry_ref pointer gives B_BAD_VALUE. The file also has no opening comment saying what it is about.

I'll fold the refs/entries/directories case into the leaves-and-parents case. It will reuse that case's TempDir, sit under a short inline comment, and the combined test will get a name that lists everything it covers. I choose this over a shared fixture because the other storage files are being consolidated the same way, by merging cases and not adding scaffolding. It also keeps each test readable top to bottom. The cost of merging is that the second half now runs in a directory the first half has already used. I need to check that making "d" and "d/file" can't collide with anything the earlier steps leave behind. The earlier steps seem to work mostly on path strings like "one" and not on files on disk, but that needs a look. I also need to check that none of the earlier steps changes the working directory.

I'll drop the marginal assertions named above. Before that I want to check whether the default-InitCheck, comparison and null-ref behaviour is asserted somewhere else. If it isn't, I'll at least make a deliberate choice about losing it. The empty-string B_BAD_VALUE check and the == check against a C string stay.

The tests that remain should still pin down the key behaviour. Dots, doubled slashes and directory links resolve when normalising. A clean path is taken as it is. "/.." becomes "/". SetTo with an absolute leaf fails with B_BAD_VALUE and leaves Path() null. A path can be built from its own arguments. The parent of the root is B_NO_INIT. A hand-made ref or a ref to an unknown directory gives B_BAD_VALUE. I'll also add the header comment listing these areas.